When the desktop session launches the app through its autostart entry, the app cannot tell that apart from a user starting it by hand, because the command line is ignored entirely. Session starts need to be recognisable so the app can behave differently for them, such as checking the sign-in.

Right now `main` takes `(int, char** argv)` and never looks at the argument count. The comment says the command line changes nothing, and Qt is not given its options either. So the `Application` built from `env` has no idea whether the session's autostart entry started it. The fix is a single switch that the autostart entry writes into its command. The exact string should come from the autostart entry's own header, so the entry and `main` cannot drift apart. Everything else on the command line stays ignored, and I keep the existing rule that Qt does not read options.

I scan every argument from index 1 with `QString::fromLocal8Bit` rather than only checking `argv[1]`, so the switch's position does not matter. A full `QCommandLineParser` would be too much here. It would also want to reject or report unknown options, which goes against "ignore everything else". The scan runs before the GL-sharing attribute is set, so nothing there needs the application object. The result goes into a new `startedBySession` field on the environment, and that struct still needs a look to confirm it defaults to false. Tests should build `Application` with the flag both set and unset, using a fake autostart entry, and check that the session-start behaviour happens only when the flag is set.